The tuning-parser fuzz target checks that every string's highest note stays within MIDI range by adding a fixed neck-length constant to each open note. That ties the invariant to one global fret count rather than to the parsed tuning's own highest fret. The check should follow the tuning itself, so it stays correct as fret-range handling changes.

Today, after `ParseTuning` succeeds, the fuzzer checks the string count bounds. For each string it then requires `OpenNote(s) >= 0` and `OpenNote(s) + kNeckFrets <= 127`. The upper bound therefore assumes every tuning spans exactly `kNeckFrets` frets. The practice-request fuzzer is moving its fret-range bound from `kNeckFrets` to `kFretPositions - 1`, so the shared neck constant is probably on its way out. Leaving this check on it would either break the build or quietly assert the wrong range.

I'll use `tuning->HighestFret()` instead, because the tuning is what knows how far its strings reach. I won't swap in another global constant, since the parser's acceptance rule should be stated against the same quantity. I still need to confirm that `HighestFret()` matches exactly what the parser validates; otherwise the fuzzer would report false failures. The invariant to pin down is that no fretted position on any accepted tuning exceeds 127, and that this holds after the round-trip through `TuningNotesText` in both sign styles.